On the hold-bill picker, a card for a held bill shows a count of "items" that is really the number of logged commands. Changing a line's quantity, or voiding a line, pushes that count up even though the bill holds no more lines. The card also gives no amount, so cashiers can't tell held bills apart at a glance. Each held-bill card should show how many live (non-voided) lines the bill has and its total amount with the currency symbol. A bill with no live lines should show as blank. The picker should also behave like the other touch dialogs on the sale screen.

At the moment, `cardBody` for kind 1 looks up the hold in `posHoldProcessResult()` and reads `logCount`. When that is zero it returns "blank". Otherwise it prints the number with the "qty" and "รายการ" labels. `logCount` counts every command written to the hold's log, and a quantity change is one of them, so the number overstates the bill's lines. There is no amount on the card at all.

To get the real content I will replay the held order with `PosProcess().process(...)`, passing the hold's `detailDiscountFormula`, its code and the document mode. The mode belongs to the screen state, so I will capture `state.docMode()` into a new `m_docMode` member in the constructor. `cardBody` is const and has no access to the state. From the replay I count the details where `is_void` is false, and I format `total_amount` with `moneyFormatAndDot()` and the money symbol, the same way the bill confirm text on the bill screens does it. The body label is word-wrapped, so the amount goes on its own bold line using `<br><b>`. I will give the label an object name, `cardBody`, so a test can find it.

I am keeping the `logCount` check in front as a cheap filter. An empty log returns blank without running a replay, which matters because there is one replay per card. The edge cases are these. The replay can fail: I log a warning under `lcOrder` with the hold code and the error text, then fall back to blank, so the picker still opens. A log can also contain only lines that were later voided: that gives zero live lines, and that case should also be blank rather than "0 items". Replaying every held bill each time the dialog opens is some extra work, but the number of holds is small. Reading stored totals would have been the other option, but nothing I know of keeps per-hold totals up to date, so the replay is the source of truth.

The bill list screens are moving to `TouchDialog`, and I am moving this page too. The base class changes from QDialog, `resize` becomes `setPanelSize`, and the card list is built into `body()` with the title passed in explicitly. That follows the new `layOutCardList(host, titleText, fill)` signature, which no longer reads the title from a dialog. The header file needs the new base class and the new member as well.

A test should hold a bill that has one line whose quantity was changed, plus one line that was voided. The card should then read one item and the correct amount. An untouched hold should read blank. A hold whose only line was voided should also read blank. The picker should close by touch like the other sale dialogs, and it is probably worth adding it to the touch-close data rows.